ASSetPropFlags called with a movie clip as its first argument does nothing to the clip's variables. A clip's variables are the members of its script object, so hiding or protecting them through a clip reference should work as it does in the reference player. Right now those flags are silently not applied.

SetPropFlags resolves its target with vm.FindObject(c.Arg(0)). When that argument is a clip value, this does not reach the object that holds the clip's variables. Probably it yields null, and the function then returns early. The fix is to detect Value::Clip and resolve it through vm.ClipObject first, wrapped as Value::Obj, before calling FindObject. Everything else keeps going straight to FindObject. I am not changing FindObject itself, because other callers may rely on how it treats clips, and that still needs a look.

The function looks the target up twice. It reads the flags before the names, as the reference player does, and then looks the object up again because those conversions may run script. I'll put the resolution in a small lambda and use it in both places so the two lookups can't drift apart. A test should set flags on a clip's variable, for example hiding it from for-in, and confirm the flag takes effect. It should also check that a clip which is gone still returns undefined.